The command-state tests check the empty-list case (no Bookmarks at all) by stopping the app and starting it again on an empty file. That only shows that menus and toolbar are right at startup. It never shows that they are right after the user deletes the last Bookmark, which is how a list usually becomes empty. I want the empty case checked at that moment instead: delete every Bookmark through the normal Delete flow, then expect the same enabled and disabled commands. This also drops a needless extra start of the app.

Today the rule test walks the SITUATIONS table a through j. Each entry has a selection, visit and modification times, and an empty flag and a checking flag. When it reaches j, which has empty set, it calls stop() and start(bookmark_file({})) and then checks command_state and the menus and toolbar against the rule. So j is only checked on a fresh app that loaded an empty file. The separate Delete test, DeleteAsksWithTitlesAndYesRemovesEverywhere, starts its own app with fourteen Bookmarks. It deletes down to "Keep me" and stops there. Nothing checks the command state after a delete has emptied the list. A stale selection, a stale enabled Delete, or a toolbar that was never refreshed would go unnoticed.

The natural fix is to reach situation j by deleting, not by restarting. The Delete test already builds a list and removes Bookmarks through the Delete key. Deleting the last remaining one and then running the j checks is the realistic path. So I merge the two tests into one, CommandStateRuleAndDelete. It starts once on the fourteen-Bookmark file and runs situations a through i. It then keeps the texts and tooltip checks, runs the Delete cases, selects item 0, presses Delete, and checks situation j.

I could keep the restart for j and also add an empty-after-delete check to the Delete test. But that would mean copying the rule expectations into a second test or sharing them some other way, and it would keep a restart that no longer proves anything. Turning the loop body into a lambda, expect_rule, lets the same checks run for a through i in the loop and for j at the end. The loop stops one short, with k + 1 < size, so j runs only after the deletes. With the restart gone, the empty flag has no reader. I drop it from Situation and from every row, and the comment on j becomes "no Bookmarks left".

The bigger fixture has to suit situations a through i as well. Those touch items 0, 1 and 2 and set their lastVisit and lastModified. Fourteen Bookmarks cover that. The Delete cases that follow choose their own selections and only read titles and URLs, so the changed dates should not matter. Situation i runs a check cycle. app->check_active is still reset to 0 after the loop, before the Delete part, so the deletes and j run with no cycle active. The j row has checking false and an empty selection, so expect_rule writes no dates to any item. That matters because none are left.

For the final delete, the IDYES DialogClicker from the earlier steps is still in scope, so it answers the question. Before that I already check that the clicker's texts have size 2, so the count stays correct. After the delete I check that app->bookmarks->count is 0 and then call expect_rule for j. Both the store and the UI state are pinned this way. The ALWAYS ids stay enabled, and the menus and toolbar must agree with command_state on a truly empty list.

The rest of the Delete coverage stays as it was: the one-item and ten-item questions, the "and others..." form, No keeping the selection, and no question when nothing is selected. Also the Ctrl+D from the filter edit, and the "1 Trovelink" status part. Only the section heading, the test name and the merged comment change to describe the combined test.